Today the plant's structure, placements and silo-to-bin map live as three loose fields of the manager state. They are copied and compared one by one, and can drift apart. We want them held together as one loaded plant snapshot. The start-up log and the order-check comparisons must still show and compare the same named fields as before.

The X-macro DUNRA_MANAGER_STATE_PRIVATE_FIELDS lists the private fields by member name: _stru, _placements, _silo_to_bin and the rest. One macro argument serves both as the shown label and as the member access. Once structure, placements and silo_to_bin move into a shared plant object reached through state.plant, the label and the access path differ. So each entry takes two arguments: the name it is shown under, and an expression such as plant->structure(). Keeping the old names as labels leaves the start-up log unchanged, and outside_check_world still matches by label. I could have dropped these three from the list, but then the log would lose them.

Every user of the macro needs the two-argument form. same_shown_private_fields keeps skipping "_t_last_check" by name. same_check_world needs its own two-argument DUNRA_SAME. check_world_of can no longer assign through the list, because plant->structure() is not assignable. It copies plant and the other private fields it keeps by hand instead. A cheap same() on the plant pointer settles the case where both states hold one snapshot. The tests should show that editing structure, placements or silo_to_bin through a new snapshot still invalidates the cached order checks.